The test helper that runs the record validator captures its output with a hand-written popen and fread loop. That is more machinery than the check needs. It should run the validator, collect everything it prints, and report failure the same way, in a form as plain as the helper's other file handling.

Right now `record_schema_problems` writes the records to a mkstemp file. It opens a pipe to VELTRANE_PYTHON running VELTRANE_RECORD_VALIDATOR against VELTRANE_RECORD_SCHEMA, with stderr merged into stdout. It reads the pipe in 512-byte chunks and takes the status from pclose, or -1 if popen failed. Since the helper already writes the input through `write_file`, I would rather treat the output the same way. I will run the command with `std::system`, send stdout and stderr to a sibling path (the temp path plus ".out"), and read that file back with `read_file`. I choose this over keeping the pipe because it drops the chunk loop and the null-pipe special case.

The returned message stays the same: empty on status 0, otherwise "validator status N: " followed by the output. Like pclose, `std::system` returns a raw wait status, so nonzero still means failure. The extra file has to be unlinked next to the input. I still need to check how `read_file` behaves if the shell never creates the output file. A test should pin down two cases: records that break the schema give a nonzero status with the validator's text in the message, and valid records give an empty string.